Rendering a figure from the command line at a large `--size` into a BMP, JPEG or PNG file paints the whole picture in memory first and only then saves it. Poster-sized output can exhaust memory, gives no sign of progress during a long paint, and a size the chosen file kind cannot hold is only found out after all the painting is done.

For picture files, the command line should write the image out piece by piece as it is painted. It should show progress on stderr unless quiet is asked for. It should refuse an impossible size for the file kind at once, with a usage error.

Today `Run` opens the document and calls `PaintRequested`, which paints either the requested order or every order into the figure's in-memory picture. After that, `SaveDocumentOfKind` writes the file whose kind comes from the output's last extension. `--size` only sets `m_nWidth` and `m_nHeight` before that full paint, so the whole bitmap has to exist at once. The picture-file writers then run their own size limits at save time, after all the work is done. That ordering is what makes large renders slow to fail and heavy on memory.

The app side now has a streaming path: `WritePosterFile` opens a `SafeFile`, picks a BMP, JPEG or PNG row writer, and lets `PaintIntoSink` feed it band by band. `PosterSizeProblem` checks the per-kind limits and the streaming limits. I will reuse both here rather than adding a separate CLI writer, so the GUI export and the command line refuse the same sizes with the same wording. `IsPoster` is the condition for taking this path: a width is given, an output is named, and the output is not SVG. SVG keeps going through `WriteSvg`. A run without `--size` keeps the current paint-and-save route.

`CheckPosterSize` runs next to `CheckOptions`, before the input is even read. An impossible size therefore comes back as `kExitUsage` with "cannot write <output>: <problem>", and nothing is painted. It cannot know yet whether the document is in bitmap mode, but the limit is about the file kind, so checking early is reasonable.

The poster itself is only taken when `!doc.m_bBitmapMode`. Bitmap documents have no figure to paint, so they still go through `SaveDocumentOfKind`. When `poster` is set, both `PaintRequested` and the later save are skipped. A failed write returns `kExitFailed` with "could not write". `SafeFile` should leave no partial file behind, because the temporary is dropped on any result other than Written.

Inside `WritePoster` I set the size on the figure. I also fill `painted` the same way `PaintRequested` does, so `PrintPentagonStats` still reports on the right orders. A given `--order` becomes both the current order and the one order passed down. Otherwise I pass -1 and list every order whose `drawOrder` is set. The PNG parameter text is taken from `doc.PictureParameterText()` before painting, so it matches what a whole painting's PNG would carry. Progress goes through a `ProgressLine` on stderr, enabled by `WantedOnStderr(options.quiet)`. Its `Update` return value is handed back as the painting's progress callback, which probably lets it stop the painting. The thread count reaches the painter through `doc.m_nPaintThreads`, so I copy `options.threads` onto the document right after constructing it. I still need to confirm that the options parser fills `threads` and validates it.

Tests should pin several things. A JPEG or BMP size over its kind's limit exits with the usage code, shows the problem text, and leaves no output file and no painting. A PNG poster at a small `--size` produces a file with the requested dimensions and the parameter text. A named order paints only that order, and `--stats` still lists the painted orders. `--quiet` keeps stderr free of progress. An SVG output or a bitmap-mode input still takes the old route. It is also worth checking that a streamed result matches the same figure painted the ordinary way at the same size.